Each edit file that reports musical changes declares its own private copies of the change codes: the same "modified", "inserted" and "deleted" flag combinations, each OR'd with ZR_CHANGE_MUSICAL, under names that differ from file to file (kEventChange, kEventChanged, kChanged, kPartChange and so on). Nothing keeps these copies in step, and a reader can't tell that they all mean the same thing. I'd like every edit path, including the seconds-positioned event families here, to report musical changes through one shared set of codes. The change records they emit should stay exactly as they are now.

In this file, updateEvent, moveEvent, insertEvent and deleteEvent serve the seconds-positioned families. Each one records its changes using three constants from the file's anonymous namespace: kEventChange, kEventInserted and kEventDeleted. They are ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED and ZR_CHANGE_DELETED, each OR'd with ZR_CHANGE_MUSICAL. The tick-based event header carries the same three values as inline kEventChanged/kEventInserted/kEventDeleted, the note edits have kChanged/kInserted/kDeleted, and the WAV part edits have kPartChange/kPartInserted/kPartDeleted. That is four spellings of one thing. Because this file and the header both use the names kEventInserted and kEventDeleted, it is also only the anonymous namespace that keeps them from clashing.

I'm replacing all of them with shared kMusicalChanged, kMusicalInserted and kMusicalDeleted, declared once somewhere every edit file can include. I still need to check where they land; probably next to the change-record support that these files already pull in. I could instead keep the header's inline kEvent* names and have the other files include that header. But those names say "event", and note and WAV part code would read oddly using them. Musical-scoped names fit every caller.

Nothing about behaviour should move. The bit values are identical, and the third field of each entry stays 0 here, since positions in these families are seconds rather than ticks, as the file's comment says. In moveEvent, both the event and its list still get a "changed" entry. In insertEvent, overwriting an event already at that posSec still records only a change, while a fresh insert still records "inserted" plus a list change. In deleteEvent, the head-reset path (kHasHead with posSec 0) still records a change rather than a deletion. I need to make sure no file defines the new names locally as well, and that every file dropping its own constants, this one included, actually sees the shared declaration. Any other users of the old names also need a look.

Tests should pin down the exact change entries for each of the four operations: object IDs, flag values equal to the ZR_CHANGE_* combinations, and a zero tick. That should cover the head-reset delete, the overwrite-on-insert path, and the two-entry move, so that a future edit to the shared constants shows up immediately.